On the web build, a trap's fault report names the program with a single byte string. That string is UTF-8 and is passed as the module name whatever encoding the report is written in. A report written in code page 932 therefore shows a wrongly encoded name. Each report should name the program in its own encoding, the same way native faults will.

Right now polyroot_web_trap fills a FaultRecord and points module_name and module_name_size at Run.program_name. That is one buffer, the file name the process gives back. StartRun is changing to keep the name in two forms: the UTF-8 form indexed by kUtf8, and a code page 932 conversion indexed by kCp932. FaultRecord gains module_name_utf8 and its size. MakeErrorForFault will use the UTF-8 name for UTF-8 messages when that name is set, and otherwise fall back to module_name. So the web trap has to supply both. module_name gets the CP932 form and module_name_utf8 gets the UTF-8 form, which matches what the POSIX RecordOf does.

I considered leaving module_name alone and filling only the UTF-8 field. That would not work: Run.program_name is now an array indexed by encoding, so the old use no longer compiles. It would also leave CP932 reports with the wrong bytes. A test should check that a trap report names the program in UTF-8 for a UTF-8 diagnostic and in CP932 for the other.